Draws that use assembled vertex and pixel shaders ignore several render states that the fixed pipeline honours. Flat shade mode still interpolates diffuse and specular across each triangle. The alpha test never discards pixels. Fog is never applied, and table (pixel) fog, or vertex fog from a shader that writes no fog output, yields no meaningful fog factor. Games that mix shaders with these states therefore show blended colours where facets should be flat, opaque fringes where cut-outs should be, and unfogged geometry. Shader draws should follow these states the way fixed-function draws do.

Today the assembler's VertexGlsl declares oD0 and oD1 as plain smooth outputs. It copies oFogV.x into oFog and does nothing else with fog. PixelGlsl ends with fragColor = r0, so the raw, unclamped register goes straight to the framebuffer. It declares no oFog input and has no alpha comparison. The fixed-function fragment source already handles alpha test and fog, and its vertex source computes a fog factor from eye distance. None of that reaches a program built from assembled shaders, so shade mode, alpha test and fog states are silently dropped whenever a pixel shader is bound.

For flat shading I don't want the assembler to emit two variants. I'll declare the colours with a COLOR_SHADE qualifier, as the fixed sources now do. GlProgram defines that qualifier as flat or smooth right after the version line, and the device includes the shade mode in its program keys. Setting the provoking vertex to the first-vertex convention at init makes the flat colour come from a triangle's first vertex, which is what Direct3D does. Both vertex and fragment sources must use the same qualifier, or linking fails on mismatched interpolation, so PixelGlsl's inputs need it as well as VertexGlsl's outputs.

For fog, the fog-factor and alpha-compare GLSL moves into a shared header, so the fixed and assembled paths can't drift apart. The vertex shader then computes a factor in two cases. The first is table fog. The second is vertex fog when the shader never writes oFog, which I track with a writesFog_ flag set when the destination register resolves to oFog. The shader has no world-view matrix I can trust, so I undo the device's projection on oPos with a uInvProjection uniform and take the absolute eye z. Eye w can come out zero, and then I fall back to the raw z rather than divide. A fog mode outside 1 to 3 leaves the shader's own oFogV.x in place. If the shader does write fog and table fog is off, its value wins.

In the pixel shader I clamp r0 to [0,1] first, as the fixed stages do. I compare alpha on a 0 to 255 scale, rounded, against uAlphaRef, and discard on failure, which also keeps depth from being written. Then I blend toward uFogColor by the clamped fog factor when uFogEnable is set. The pixel shader now reads oFog. The fixed vertex source also outputs it, so pairing a pixel shader with the fixed vertex path still links.

Elsewhere, the device has to set uFogMode, uFogTable, uFogParams, uInvProjection, uAlphaFunc, uAlphaRef, uFogEnable and uFogColor for shader programs. I still need to confirm where those uniforms get uploaded. The shader program key becomes a triple of vertex shader, pixel shader and flat flag. The fixed key gains the flat flag, but it must stay out of the constants passed to SpecializedFragmentSource. Deleting a shader has to match on the new key's index form.

Tests should check four things. A shader-drawn triangle with differing vertex colours comes out one colour under flat shading and blended under Gouraud. An alpha test with a pixel shader rejects pixels below the reference and leaves depth untouched. A shader that writes no fog output gets fogged by distance under linear vertex fog. Table fog overrides a shader-written fog value.